This file no longer matches the project's formatter style. The trailing comments on the bar-legend constants are misaligned. One expression in the colour-mixing lambda of `Kartenfarbe` runs past the column limit. Two calls in `KartenlegendeMalen` are wrapped differently from how the formatter would wrap them. The formatter should leave the file unchanged, like the other sources being brought into line, so that later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine, only its layout differs from what the formatter produces. The trailing comment on `kMarke` is not aligned with the one on `kBalkenTeile` just below it. In `Kartenfarbe`, the `mischen` lambda returns a single `static_cast<int>(std::lround(...))` expression. It interpolates between two rows of `kStufen`, and on one line it runs past the limit. In `KartenlegendeMalen`, the `drawRect` call for each bar strip breaks between its `QRectF` arguments. The formatter would instead break after the opening parenthesis and keep the rectangle on one line. The `drawText` call for a tick label leaves a lone `t);` on its own line even though the whole call fits on one.

I reformat only these spots, to exactly what the formatter emits. I don't rename anything or move logic, and I don't introduce helper variables. A local variable would also shorten the long interpolation line, but that would be a code change dressed up as formatting, and the formatter would not produce it. Some things must not move: the `i + 1 < kBalkenTeile ? 0.5 : 0` overlap that hides seams between strips, the clamping of the label position, and the comments that explain them. The other sources getting the same treatment are the form's field-name table and lambdas, and the test files with over-long lines. In the test files, the weather-year project literal that is duplicated between tests is probably worth sharing at the same time.

No behaviour changes, so the existing tests for the map legend and the colour scale are the check. They should pass untouched. They include the over-white colour comparison and the rounded ticks on the scale. Running the formatter in check mode over the file should report nothing. That is what keeps the file from drifting again.